The test sources are not laid out the way the project's formatter now lays out C++. Running the formatter over them produces a large diff, so a formatting check cannot pass. Real edits to these tests also get buried under unrelated whitespace changes. The same drift shows in several test files, including the host settings, host factory and Dire Wolf bridge tests. I want these files brought into line with the formatter's current output so they stay stable under it. No test should change what it checks, and every test should still pass.

The host settings tests were written in an older style. A braced initializer sits flush against its type, as in QStringList{...}, Pairs{...} and QList<int>{1, 2, 3, 10}. Continuation arguments line up under the opening parenthesis, as in the QCOMPARE on settings.allProblems(). Each pair in the readPairs call for readsLoginAndStation sits on its own line. The formatter now writes these differently. It puts a space between the type and the brace. It gives wrapped call arguments a fixed continuation indent instead of aligning them after the parenthesis. It packs braced lists and pairs onto as few lines as the column limit allows. It moves the first << of a long addRow chain onto its own line when the row fits better that way.

The sibling test files have the same problem. Includes are sorted by plain character order, so "linuxhost/LinuxHost.h" comes before "linuxhost/feeds/KissTcpSource.h" and <QTest> comes before <limits>. A stray double blank line before NumericColumns gets collapsed. So the right fix is to run the formatter over the tests and take its output as it is. Hand-tuning one file would only drift again. Changing the formatter settings back to match the old layout would undo a style the project has already chosen.

This is whitespace only, so the main thing to check is that meaning does not shift. The adjacent string literals split across lines must stay adjacent with nothing between them, so the concatenated messages stay byte-for-byte identical. That matters in "serial with a bad rate", "log file missing" and the multi-line allProblems expectation. The row names passed to QTest::addRow must not change, because test output and any filtering by row name depend on them. The extra parentheses around braced lists inside QCOMPARE, as in (QList<int> {1, 2, 10}), have to stay. The macro would otherwise split the list at its commas. The formatter keeps them; it only adds the space.

There are a few spots where the layout looks odd but is still what the tool produces, and I leave them that way. In "unknown scheme" and "no port", the QStringList opens on one line and its single string starts on the next. In "two bad values, two messages", the second string in the list gets a smaller indent than the first. Reshaping these by hand would only make the next formatter run flag them again. The empty QStringList {} in the "none" exclusions row also gains the space. That is fine.

Nothing outside the tests needs to change for this, as far as I can tell. The includes that get reordered are headers for the test's own dependencies. They probably do not depend on each other's order, but that is worth a glance: the reorder puts KissTcpSource.h after LinuxHost.h, and <limits> and <optional> after the Qt headers. If any header relied on an earlier include, the build would show it at once.

To confirm the change, I run the whole test suite and expect the same results as before. Every data row in readsFeed_data, reportsBadValues_data and exclusions_data should keep its name and its expected values. Then I run the formatter again over the touched files and expect no further changes, so a formatting check can hold them to this layout from now on.